PropertyPathToText builds its Char/WChar text ("#" plus the ordinal) and its quoted String text by adding a literal to a std::string. Optimized builds probably flag these spots with a compiler warning. The warning should go away and the text should stay exactly the same.

PropertyPathToText switches on the property's type kind. For Char and WChar it returns "#" followed by std::to_string of GetOrd. For String it wraps GetStr in single quotes. Both use operator+ with a string literal on the left and a temporary std::string on the right. This is most likely what some GCC versions warn about at higher optimization levels, a -Wrestrict style complaint from inside the library's inlined code. That noise matters if warnings are treated as errors, for example when building the new interpreter-vs-Lua benchmark with optimization. I still need to confirm which warning appears.

I will start from an explicit std::string and chain append calls. This gives the same bytes and keeps the single return expression in each case. A pragma or a build-flag change would hide the warning for the whole file, so I prefer rewriting only these two expressions. Other operator+ uses elsewhere may need the same check. A test should pin the output: a Char property gives "#" plus its ordinal, a String gives its value in quotes, and an empty string gives two quotes.